WriteBits and WriteBits64 in the bit writer each carry their own copy of the same pending-bits accumulate-and-flush logic. A fix to one can easily miss the other. There should be a single writing path, and the bytes produced must stay exactly the same.

Today WriteBits returns early for a count of zero or less and clamps the count to 32. It masks the value to that many bits and shifts the pending bits (up to 7) into a 64-bit accumulator. It then emits whole bytes most-significant first and keeps the leftover in pbits_ and pcount_. WriteBits64, which handles up to 56 bits, starts with the same count <= 0 guard and does the same job in its own body. I make WriteBits a thin wrapper that forwards to WriteBits64. The clamp to 32 stays in the wrapper, because WriteBits64 would otherwise accept more bits than a uint32_t holds. I prefer this to having WriteBits64 split its field and call WriteBits twice, which would add a loop and a seam to the wider path.

Widening the uint32_t leaves its high bits zero. I still need to confirm that WriteBits64 masks the value to count bits, since WriteBits relied on that for counts under 32. Tests should cover counts of 0, negative, 1, 31, 32 and 33 (clamped to 32), and values with stray bits above the count. They should also mix calls across pending-bit boundaries and finish with FlushBits, checking that the emitted bytes are unchanged.